Every exported numeric entry point repeats the same four lines by hand: save the x87 control word, run the guarded worker, restore the control word, then return or store the result. This boilerplate is spread across many files, is easy to get wrong, and hides what each wrapper actually computes. Each wrapper should become a single readable line with unchanged behaviour.

Today each wrapper, such as lagrange, QR_lagrange and QR_poly, calls fpu_enter to get the old control word, calls the worker (lagrange_sum, lagrange_block, poly_block), calls fpu_leave with that word, and only then hands back the value. The same pattern appears in the gamma, Bessel, complex, interpolation and text routines, sometimes inside macros such as GUARD1 and IP_ROUTINES. I want one generic helper, fpu_call, that takes the worker and its arguments, brackets the call with enter and leave, and returns whatever the worker returns. It has to forward arguments unchanged and work when the worker returns void, since word_text, euro_text, unary, binary and sum_cells all do.

The return type matters. lagrange returns long double from lagrange_sum, so the helper must not narrow it to double. The QR_ sheet functions still write *result only after the control word is restored, which keeps the old order. A test should check that a long double result keeps its full precision through the helper. It should also check that the caller's control word is the same after the call as before, both for functions that return a value and for void ones.